Escaping '&' in tab captions and menu items, and turning a tab caption back into the real name, is hand-written in several places across the main window code. The history menu uses a private helper, while the save-as, open and generate paths repeat their own replace calls. The duplicates can drift apart. I want one shared way to do each direction so every caption and menu entry handles '&' the same.

In this file the anonymous namespace holds a local MenuCaption that doubles every '&' so the recent-file menu and the drop list show the path literally, not as a mnemonic. FileSaveAsCmdExecute does the same thing inline with replace('&', "&&") on the file name before setting the tab text. Elsewhere, OpenEditorPage, Compile1Click and GenerateOnRequest do their own copies of the escape, or the reverse replace of "&&" with "&" to read a tab caption back. Nothing is broken yet, but it is the same rule in several places, and a fix in one copy would be missed in the others.

I'll add a free function, AmpersandsShown, declared in the header next to the class so every translation unit can use it. I'll also add a private PageCaption(index) member for the reverse direction, since that one needs PageControl_. Then MenuCaption goes away, and SyncHistoryMenus and the save-as tab text call AmpersandsShown. The menu action data still holds the raw path, so HistoryClick gets the real name. Reversing with a blind "&&"→"&" replace undoes the doubling exactly; for example, a name with "&&&" shows as "&&&&&&" and comes back as "&&&". I keep that behavior as it is. A test should check that a name like "a&b.asm" shows as "a&&b.asm" in both the tab and the history menu, and that PageCaption gives back "a&b.asm".